The command-line tool's OUTPUT handling is too blunt. Every named OUTPUT is simply replaced, so passing /dev/stdout, a device or a pipe does not behave as expected. An existing file's permission bits, a link pointing at the real file, and write-protected files or folders are not handled on purpose. Killing the tool mid-write can leave a stray temporary file. Error lines sometimes lose the system's reason. Decoding a picture that is over the size limits is reported as "text too large" with exit status 3. I want clear, documented output rules, precise error causes, and the right status for an oversized picture.

Today WriteOutput has two paths. For "-" it calls fwrite and fflush on stdout. For anything else it calls sysio::ReplaceFileAtomically and builds the cause from errno, which is cleared just before the call. That one rule treats every target as a regular file to swap out. A device, a pipe, /dev/stdout, a symlink, a folder and a read-only file all go through it alike, and what each one ends up as depends on how that helper happens to fail. The error causes also come from the global errno read after the fact. In Encode it is cleared before ReadSource, and in FailWith it is turned into text only for CannotOpen. Any call in between that touches errno can change the reason we print.

Rather than adding more branches here, I'll move the decision into a sysio::OutputFile object. It is built from a path, or from StandardOutput() for "-". It probes the target, keeps an IoStatus saying whether it can be written, and has Write and Commit. A regular file is replaced whole and keeps its mode. A link's target is the file that gets written. A device or pipe is written into in place. A folder or write-protected file is refused at construction. WriteOutput then shrinks to: check status(), Write, Commit, and report any failure through a small FailToWrite helper that prints "cannot write: " plus the status text. Standard output uses the same object, so "-" and "/dev/stdout" report errors the same way. I'm also adding a paragraph to kHelp so users can read the rule without guessing.

FailWith changes from taking an int errno to an optional sysio::IoStatus, which defaults to empty. The cause is appended only for CannotOpen, and only when the status is not ok. In Encode I'll open the input myself with sysio::OpenForReading, so the open failure carries its own status. Then I read with codec::ReadStreamFrom on either that handle or stdin, and fclose only the file I opened, never stdin. ReadSource is no longer needed. Later failures in Encode pass no cause, because they have no system reason.

Decode still depends on LoadImageFile leaving the CannotOpen cause in errno, so I keep the errno = 0 before the call and wrap whatever is left into an IoStatus. This is the one place errno stays, and I'll leave a comment saying so. The loader now reports TooLarge for pictures over kMaxPicturePixels or with a side over kMaxImageSide. Passed through FailWith, that would claim the text is too large and exit with kExitTooLarge. So Decode catches that error first and prints "picture too large" with both limits, using kExitFile, since the file cannot be loaded.

For interruption, the replacement of a regular file goes through a temporary file. main calls sysio::RemoveTemporaryFilesOnSignals before anything else, so an INT, TERM or HUP during a long write does not leave that temporary file behind. This has to happen before any OutputFile exists, which is why it goes ahead of the binary-stream switch.

Tests should pin down each output kind. A replaced existing file keeps its mode, and a new one gets 0666 less the umask. Writing through a link leaves the link in place and updates its target. /dev/stdout and a pipe receive the bytes. A folder and a read-only file are refused with exit 2 and a "cannot write:" line carrying the reason. A missing input names the system's reason. A hostile oversized picture gives exit 2 and "picture too large", not 3. A process ended by SIGTERM mid-write leaves no stray file in the folder.